Two setup programs fail silently or vaguely when the system refuses them. If the registry file cannot be written, because it is read-only or because it and its folder belong to another user, saving should say so with the registry error and "Nothing was changed." Today it probably does not. The program should then stay open with the user's edits kept and the file untouched. Separately, when model B's image manager runs as a user who may not open ICMP sockets, the user should be told the ping cannot start, not only that the link failed.

The fixture's `Start` builds a shell command that changes into the world directory and clears `LC_ALL` and `LC_CTYPE`. It then sets `LANG` and runs the program binary with `--script script.txt`. The program always runs as the test process's own user. That is enough for most cases, but not for the two failures I want to pin down. Both depend on who the process is: the ping group range decides who may open ICMP sockets, and root ignores most file modes.

To reach those cases, I give `Start` an optional `runAs` prefix placed just before the quoted program path, so that `env` starts it. With the default empty string, the command only gains a space and behaves as before. The tests pass `setpriv --reuid=65534 --regid=65534 --clear-groups`. That drops to nobody without a wrapper of my own. The world directory probably starts with a mode that a stranger cannot enter, so each of these tests first chmods it to 0755.

For the ping, the test skips unless it runs as root, and it also skips when 65534 falls inside `/proc/sys/net/ipv4/ping_group_range`, since nobody could then open the socket. The script opens dialog 144, picks an entry, types 127.0.44.2 and clicks 1013. It then expects "Can't intialize Ping." with caption "ERROR", then "Open Failed", and finally 1013 enabled again so the user can retry. That exact message text, spelling included, is what the program has to show. The image manager's echo path still needs a look to find where socket creation fails, and to make sure it reports that before the general open failure.

For saving, the script changes the copies field (1007) to 3, confirms, and presses 1004. It answers the confirmation and expects the not-saved message with registry error 5, then dialog 102 still showing. It reopens the paper dialog to check that "3" survived, then cancels and closes. Exit code 0 and unchanged file bytes are the assertions, run for both `QX470SETUP_BIN` and `QX250SETUP_BIN`. Error 5 matches `ERROR_ACCESS_DENIED`, which the registry layer's own tests expect for a read-only file.

The first loop chmods the file to 0444 and runs as the current user, even when that is root. That works only because the registry layer refuses a file with no write bit for any user, not just when the open fails. Its tests expect the debug text "the file is read-only for this user". Root still writes a file that has a write bit, so the second half runs only as root. It restores 0644, opens the folder to 0755 and runs as nobody, who can neither write the root-owned file nor create anything in the folder. If the layer writes through a temporary file and a rename, the folder check matters just as much as the file check.

Both setup programs' save handlers need a look. They must check the registry result, show the message, and return to the main dialog instead of ending. The in-process dialog tests cover the other write paths. An edge case is a world where the tests are not root: the test then stops after the first loop rather than skipping, so the read-only case is still covered.